The library has no good way to list the machine's serial ports. The registry's device map gives port names only. The COM-port device interface class gives devices but not which COMn each one is. So a host that wants to pick "the FTDI cable" or reopen COM12 has to join the two sources itself. I want one finder that does this join and gives each serial port once, in the order a person expects (COM2, COM9, COM10). For each port it should give a path that opens even COM10 and above, the friendly name, the hardware and instance IDs, the USB vendor and product IDs, and the serial number.

The header already has finders that follow one pattern: start with a Find call, step with a FindNext call, and read the current item through getters. The host finder keeps its state behind a forward-declared struct pointer, m_pScan, and sets it only inside FindHost. Serial ports have nothing like this. The qvtool "ports" command probably only prints device-map names through ListMap, so it cannot tell a USB adapter from a motherboard UART or show its VID/PID. The root problem is that neither source is enough alone. SERIALCOMM has names and no devices. The {86E0D1E0-8089-11D0-9CE4-08003E301F73} interface class has devices, and their port name sits in the device's parameters key or at the end of the friendly name.

I'll add CxSerialPortFind in the same finder shape, with FindPort, FindNextPort, Close and a set of getters, so it reads like its siblings. Unlike a finder that walks a live handle, it reads both sources at once into a private list and keeps no registry key or SetupAPI device information set open. I choose this because merging by name and sorting naturally need the whole set anyway. A snapshot is also easy to explain: ports that come or go after FindPort show up in the next FindPort. The list type, quorvel::SerialPortList, is only forward-declared, like Scan, so no SetupAPI or container types leak into the public header. The class has no handle to share, so copying makes a deep copy. If that copy cannot get memory, the copy ends up closed rather than half-built.

Matching works by port name. I take the "PortName" value from the DIREG_DEV key first. If there is none, I take "(COMn)" at the end of the friendly name. Names compare without case. One entry per name, so a second interface claiming an existing name is dropped. An interface with no name still appears, with an empty port name, after all named ports and ordered by path. GetSource reports map, interface or both. GetDevicePath builds "\\.\" plus the name when the name is known, because a bare "COM10" does not open. Otherwise it falls back to the interface path. A path of 260 characters or more counts as no path, since getters promise only 260-character buffers. Texts are cut to 259 characters.

USB identity needs care. VID_ and PID_ must be followed by exactly four hex digits and then a non-hex character or the end. I look in the first hardware ID first and then in the instance ID. The serial number is the last component of the instance ID, and only when the enumerator is USB and the component has no '&'. Components with '&' are made up by the system for devices with no serial number, and returning those would mislead a host that matches on serial.

Failure cases need to be decided too. If one source is missing, the other is still listed. When no port is found, FindPort returns 0 with ERROR_NO_MORE_ITEMS, and it returns ERROR_NOT_ENOUGH_MEMORY when memory runs out. Before the first port, the getters give empty text, GetSource gives 0 and GetUsbIds gives 0. After the end they keep yielding the last port read, like the other finders. Each port's texts are read fresh, so nothing carries over from the previous port. Beyond the header, I have to implement the finder and rewrite the qvtool ports command on top of it, probably with a JSON form as well.

The test should build real SERIALCOMM values and COM-port device nodes, and check only our own fixtures, since the machine may have its own ports. It should pin down several things:
- the order COM2, COM9, COM10;
- COM9 reported as from both sources, with VID 0403, PID 6001 and serial A50285BI;
- a lower-case "com31" ACPI device with a five-digit VID giving no USB identity, and its 259-character friendly name coming back whole;
- a device named only by "(COM47)" whose made-up '&' component gives no serial;
- an unnamed USB interface listed after the named ports with its interface path.